Restoring or hiding the main window can be requested while no window exists, for example during shutdown or before creation. Today such calls still go ahead and can stall the caller against a window thread that is busy exiting. When there is no window, these requests should simply do nothing.

RestoreWindow copies m_hWnd into a local and calls ShowWindow with SW_RESTORE and then SetForegroundWindow. HideWindow passes m_hWnd straight to ShowWindow with SW_HIDE. Neither checks whether a window exists. If m_hWnd is null, which it probably is once the window has been destroyed or while teardown is under way, the calls still reach the window machinery. Per the concern I want to record beside RestoreWindow, the window thread may itself be sitting in ExitMe waiting for the caller, so the caller can end up blocked.

The fix is to read m_hWnd once into a local and return early when it is null, in both functions. Reading it once keeps the check and the use tied to the same value. I'm not adding locking or a handshake with the window thread, because with no handle there is nothing to do anyway. A non-null handle can still turn stale between the check and the call, and this does not address that. A test should call RestoreWindow and HideWindow with no window and check that they return right away without hanging. It should also check that both still work when a window exists.